The review tests reach straight into the fake record's public fields. They write cards into `cardsKept`, read `attempts` as a vector, and look up graded cards by key. That ties every test to how the fake stores things, not to how the trainer keeps a learning record. The record is moving behind narrower views. The review tests should keep checking the same behaviour, but through the record's own operations, so the checks still mean something when the storage changes.

The review fixture seeds three due cards by assigning into `fakes.record.cardsKept[card.sentence]`. The answers test then binds a const reference to `fakes.record.attempts` and reads the graded card with `cardsKept.at("thankyou.")`. The sibling tests for the recorder, mistakes book and record window are moving to a `MemoryRecord` that offers `put`, `attempts()`, and an `attemptLog()` with `keep` and `card(sentence)`. Their failure switch becomes `failWrites`. Once the field-style access goes, this file probably no longer compiles, so it has to follow.

I seed cards with `put` and wrap each call in `ASSERT_TRUE`. That way a refused write fails the setup right away instead of showing up later as an odd review. `attempts()` likely returns by value, so I copy it into a local vector; a const reference to the temporary would also work, since binding it extends the temporary's lifetime. The graded card comes from `attemptLog().card("thankyou.").value()`, which I also copy. If the card is missing, `value()` should throw and fail the test loudly, which I prefer to a silent default. The expectations themselves stay the same. There should be two review attempts, only the first graded, and the wrongly answered card should show one lapse, the relearning state, and its answer intact. I should also check whether other review tests in this file touch the old fields.